Summing a number field is slow on large collections, because the sum reads every record and each figure costs a trip through text and a decimal value. It should get faster, close enough to SQLite's own sum to be worth comparing in the benchmarks, without changing any result. Totals must still be exact: a hundred tenths make 10, cents beside a huge figure survive, and texts, very small or very large figures, and negative zero come out as they do today.

Today the sum probably adds the figures one at a time as Decimals, reading each real to fifteen significant digits. That is what makes a hundred 0.10s come to exactly 10 and 3 × 19.99 come to 59.97. But every figure pays for a text and an allocation, and a sum touches every record.

I want to keep those semantics and make the common case cheap. Reals become scaled integers in a 128-bit accumulator with a fixed ceiling on digits. Each real is formatted with std::to_chars in scientific form with fourteen decimals, which gives the same fifteen significant digits. Its mantissa and exponent are read back, trailing zeros are stripped, and all terms are aligned to the largest scale seen. At the end the total is built once as text for Decimal::fromText. Letting SQLite do the sum is not an option, because its result is binary. The fast path never needs to be complete: whenever a figure or the running total would go past what a Decimal holds exactly, or a field holds text, it reports failure and the caller falls back to adding figure by figure. So only the easy cases need to be exact, and correctness elsewhere rests on the existing path. Non-finite values also fall back, and zero, including negative zero, is handled on its own.

The test has to show that both paths agree with the old results. It covers many tenths, 1e15 plus 0.10, a cancelling mix, wholes mixed with reals, a binary product, texts including a non-number, 1e-40 and 1e40 (both past the ceiling, so they take the fallback), and −0.0. I am also adding a benchmark against SQLite's sum.